The traced build of the uninstall stub times the load, each removal pass, the protected-folder test, the loader's exact reads and the in-use test's file opens and closes, and writes the totals to the file named by QUILLON_BENCH_TRACE. It does not time the message boxes, the pumping of pending messages, or the freeing of the loaded data at tear-down. So a run that spends time there cannot be accounted for in the trace. The trace should also report calls and microseconds for showing a message, draining messages and freeing the uninstall data, in the same line format as the other probes.

The trace harness works through the linker's --wrap option. For each cross-object call it declares a __real_ symbol under the mangled name and defines a matching __wrap_ function. That wrapper builds a Timed object for one entry in the Probe enum, then forwards the call. ProbeNames gives each enum slot the text that the FinalizeRun wrapper writes out as "name calls microseconds". At present the enum ends with PROBE_CLOSE_FILE before PROBE_COUNT. Message boxes, message draining and freeing the data never pass through a wrapper, so their time goes unaccounted.

I am following the existing pattern and not inventing a new hook. I add PROBE_SHOW_MESSAGE, PROBE_DRAIN_MESSAGES and PROBE_FREE_DATA to the enum before PROBE_COUNT. I add "show_message", "drain_messages" and "free_data" to ProbeNames in the same order, because the array is sized by PROBE_COUNT and indexed by the enum. A mismatch would print wrong labels. The wrappers use the mangled names _Z11ShowMessagePKcj, _Z13DrainMessagesv and _Z17FreeUninstallDatav. These encode ShowMessage(const char*, unsigned int), DrainMessages() and FreeUninstallData(). The declared signatures must match the real ones, and ShowMessage's int result has to be returned through the wrapper. I also update the header comment to list the new probes.

The wrappers only take effect if the traced stub's link line passes the matching --wrap flags. That lives in the build script, which I still need to check and extend. Without those flags the __real_ references stay unresolved, so the traced stub does not link at all. The mangled names also need checking against the real declarations. If UINT is unsigned int, "j" is right. A different parameter type would leave the __real_ reference unresolved and stop the link.

The ShowMessage timing will include time spent waiting for the user, so that number is mostly wall-clock for interactive runs. That is still useful to separate from the removal passes. A test should run the traced stub with QUILLON_BENCH_TRACE set, then check that the output has lines for show_message, drain_messages and free_data. free_data should appear with the expected call count, and the existing probe lines should be unchanged in name and order.